Every push to a peer exports the whole local history from the store, and only afterwards discards the facts that peer is already known to hold. As history grows, each push costs the full history even when the peer lacks only a few facts. A push should read only what the peer may be missing.

Right now the worker's export_local opens the store, runs a full Export request and hands the complete snapshot to plan_push. plan_push then asks the knowledge table which facts the peer is missing. It also takes the history length from that snapshot's fact count. So the cost of every push grows with the whole history. The knowledge table already tracks, per origin, a contiguous sequence up to which the peer holds every fact. Those marks let the store skip facts before it reads them.

I'm declaring a partial export in this header next to export_snapshot. It takes a map from origin to mark and returns only the facts whose producer sequence exceeds that origin's mark. An origin with no mark contributes all of its facts. Facts come back in event_id order. Since one origin's identities are contiguous in event_id order, each origin can be read as one range and the cost follows the output. The knowledge table's missing check still runs afterwards, because it also knows about held facts above the mark.

The worker needs the full history length, and the partial snapshot's size no longer gives it. So Store::export_beyond also returns history_len from local.facts, inside the same read transaction. HeldFacts and KnowledgeTable each gain a marks accessor.

Tests should cover these cases:
- empty marks return everything;
- a mark on one origin drops that origin's facts up to it;
- marks at the top of every origin return nothing;
- a mark at the largest uint64 value on one origin leaves only the other origins' facts;
- a mark for an origin the store has never seen changes nothing;
- history_len stays the full count, and the configuration matches a full export.